The code has two colour types: a plain Rgb triple for skin and stage settings, and a packed Colour for drawing. Tests keep converting between them and compare against raw packed numbers. One colour type should serve everywhere, so settings and brushes read the same way.

Skin settings such as SkinSetting's text colour, SkinsChoice's colour and the stage colours are built as Rgb{r,g,b}. The drawing side hands back Colour values made by rgbColour, and some page tests compare brushes to bare integers like 0x060504U or 0U. That only works while Colour is a packed integer. I am making Colour the single type with red, green and blue members, so the Rgb spelling goes away. colourText already reads colour.red, colour.green and colour.blue, so it only needs its parameter type changed.

In this modal skin chooser test, the current setting and the expected Frost result become Colour{230,230,230}. Aggregate initialisation and equality need to behave as they did with Rgb. I need to check that the Colour type offers that. The packed-integer comparisons elsewhere become rgbColour(...) calls, because a brace-built zero is no longer a number. The tests should confirm that a Colour{r,g,b} and rgbColour(r,g,b) for the same channels are equal, which the swatch tests rely on.